The config-file tests do not match the layout the rest of the tests are moving to, and the sources are formatted by hand. Short table rows sit one per line even where several would fit. Trailing comments use two spaces before the slashes. One expectation about the disk-full error message runs past the line width. The wanted outcome is that this file follows the same automatic formatting style as its siblings, with no change to what any test checks. Consistent mechanical formatting keeps later reviews free of whitespace noise.

The config-file tests are written in a hand-made style. In ValueEdgeCases the short Case rows, such as "PORT=LPT12" with "LPT1", 60 and " 60", each take a line of their own. The trailing comments "TEMP= wins over the environment" and "one page is left" are set off by two spaces. In AFullDiskKeepsTheOldFile, the EXPECT_EQ that compares reporter.file_errors[0] with "ERROR writing " + upper(disk / "TARVEN.CFG") + ". Disk full?" is one long line. The neighbouring files are being brought under one formatter at the same time. The text tests get their braces joined to the signature and short cases packed, the recseq tests get early returns and long calls broken, and the FileNames header gets its member comments realigned with one space before the slashes. This file has to follow the same rules, or it will be the odd one out and get reformatted noisily later.

I could tidy by hand only the lines that look wrong. But the point is that running the tool leaves nothing to change. So I apply exactly what the formatter produces. It packs the first four cases two to a line and aligns them. It keeps the longer "LINES=1000" row on its own line. It drops trailing comments to a single space. It wraps the long error expectation after its first argument, with the expected string on a continuation line.

Nothing semantic may move. Every string literal, expected number, table row and argument order stays as it is, and only whitespace and line breaks change. The test for this is simply that the suite still builds and every case passes as before. That includes AFullDiskKeepsTheOldFile, which still skips when no small disk can be mounted. A second run of the formatter should leave the file untouched.